MoveFileExW accepts MOVEFILE_WRITE_THROUGH but ignores it. It returns as soon as the rename succeeds, before the new name is durable. Save files written to a temp name and then renamed over the old save can be lost on a crash. Write-through moves should only report success once the rename is on disk.

Today, once the rename goes through, MoveFileExW invalidates the cached folder listings for the source and target host folders and returns TRUE, whatever the flags. A POSIX rename only makes the new directory entry durable after the directory holding it is fsynced. So a caller that asks for write-through gets nothing more than a plain rename. That matters now that the save service writes snapshots back to the save files, probably as write-to-temp and then replace. I'll handle the flag after the rename and the invalidation. I open the target's host folder read-only as a directory, using "/" if hostFolder is empty, and fsync it. I take errno before close and map it with Platform::ErrorFromErrno on failure. I sync only the target folder, because that is where the new name lives.

The test should check three things. Without MOVEFILE_REPLACE_EXISTING, a write-through move onto an existing file still fails with ERROR_ALREADY_EXISTS and leaves the old content. With both flags, the file is replaced inside a subfolder, using case-insensitive names. A newly renamed file opens right away.